Glass cards, bars and fields are only a see-through fill of the window colour today. Whatever lies behind them shows through sharp, so their text competes with it. They should show a blurred, frosted view of what is behind them, including the overview preview over the card grid. That keeps the glass look while the text stays readable.

Today the painter takes only a QPalette. It fills the shape with the Window colour at 0.72 alpha, or 0.82 when interactive, then strokes the fading outline. It has no idea what lies behind the surface, so it cannot blur anything. To draw a backdrop it needs the widget itself. From the widget it can find the enclosing glass container, ask whether that container holds a backdrop, and get a brush for it mapped through the painter's transform. So the signature changes from a palette to a const QWidget&. The palette then comes from the surface. Every caller has to switch over, and those calls still need a look.

The tint has two strengths. Over a blurred backdrop it is 0.6. Without one it stays at today's 0.72, so that a surface without a backdrop keeps its current tint. Interactive surfaces add 0.1 on top. I make these public constants so that callers, such as the preview layer's nearly opaque ground, can line up with them. Scaling a small backdrop up needs smooth pixmap transforms, because that smoothing is part of the blur. A test should show a sharp black-to-white edge behind a card turning into a gradual rise, and the rise should stay centred where the screen puts it.